The forecast sheet writes its own fault note for a bad cell: the parenthesised "单元格…“…”" text is built by hand in ForecastCellPlace. The other sheet editions format the same note in their own copies too. Every sheet should produce this note the same way, from one shared formatter, so the wording cannot drift. The messages users see must stay exactly as they are.

Today ForecastCellPlace turns a fault into a position, using 0 for a count fault and the box number otherwise. It gets the cell name through ForecastCellName and then concatenates "（单元格", the name, the quoted text and "）" itself. The sheet helpers already have CellNote(row, column, text), which builds exactly that parenthesised form, and I'm splitting its inner part into CellQuote for the editions that need the form without brackets. CellNote takes a row and column, not a name. Reusing ForecastCellName would force me to parse the name back apart. Instead I'll pull the position-to-cell mapping into a small ForecastCell helper that returns a row/column pair. ForecastCellName and ForecastCellPlace then both unpack that pair with structured bindings, which needs <utility> for std::pair.

The mapping must stay exactly the same. A position below 1 goes to A2 (kCountRow, column 1). Box p goes to row kForecastFirstDataRow + (p-1)/kForecastDataColumns and column (p-1)%kForecastDataColumns + 1. The netplan, assign and transport messages move to CellNote/CellQuote in the same way. A test should check that the note text for a count fault and for a data-box fault comes out byte-for-byte as before. That includes the last column of a data row and the first box of the next row.